The audio graph has five voices (single, secondary, stemA, stemB, bed), but every one of them is a single-file voice. A track cannot be played as its four separated stems (drums, bass, vocals, other) in lockstep on one voice. We need that for ambient transitions: per-stem levels, a beat level, a low-pass and hall on the other stem, seamless loops and rate changes. The three stem voices should play stem sets and the two file voices should keep playing single files exactly as they do now. Giving a voice the wrong kind of content should be rejected.

Today FileVoice holds all of the playback machinery itself. That includes the scheduling state (generation_, scheduleEnd_, heard_, bypassCursor_, stretchCursor_), the loop region, pause, resume and stop, and rate changes with the bypass/stretcher crossfade. It also includes the gain glide, the render loop with its start-offset and end detection, prefetch, and the seqlock-based publish()/snapshot(). Only readSource, endPosition, prefetch and a few hint calls actually touch the DecodeCache. All the rest has nothing to do with where the samples come from.

A stem voice needs the same timing, looping, rate, gain and snapshot behaviour. It differs only in reading four sources and mixing them, with levels and effects on one stem. Copying FileVoice into a StemVoice would duplicate the subtle parts: the crossfade between bypass and stretcher, the rounding of heard_ at the end, and the sequence lock. I would rather move all of that into a shared base, GraphVoice, and leave FileVoice as a thin adapter. The graph can then hold base pointers, cast for schedule or scheduleStems, and throw invalid_argument on the wrong kind.

After the move, FileVoice's constructor just forwards to GraphVoice. schedule() stores the source and calls begin(), passing whether a source exists, the generation, start, frame count and start device frame. begin() presumably does what schedule did before: clamp scheduleEnd against overflow, reset loop and cursors, choose bypass, set waiting or idle, and publish. endPosition() stays the minimum of scheduleEnd() and the cache's knownEnd(), or 0 without a source.

The cache-specific side effects become small overrides. hintRead and hintLoop forward to setReadHint and setLoopHint. ensureResident forwards to the cache's ensureResident, so the base prefetch can walk the unwrapped span without knowing about caches. Each of these is guarded by a null source, matching the old checks. readSource keeps its logic: it wraps inside the loop, and without a loop it zero-fills beyond endPosition(). It now reads loopStart() and loopCount() through accessors and returns bool. FileVoice always returns true. I'm assuming the base uses that result to learn whether the data was there, and a stem voice may answer differently. The base render should still call readSource for bypass and crossfade reads, and feed the stretcher through readInput. fileFrame moves to the base, since prefetch and the read hint both need it. The cmath and limits includes are no longer needed here.

A few edge cases need care. The old schedule called setLoopHint(0, 0) and setReadHint(sourceStart minus startPad) immediately, so begin() has to call the hint hooks in that same order. stop() nulled source_, so the base stop has to go through something that lets FileVoice drop its pointer. Otherwise endPosition and readSource would keep using a stale cache, and I need to check how the base exposes that. setLoop used to push setLoopHint, so it has to keep calling hintLoop.

Tests should show that file-voice behaviour is unchanged. Scheduled playback should end at the same heard frame and report the same generation and state through snapshot. A loop should repeat without a gap. Switching rate from 1.0 to another value and back should crossfade without clicks. A null-source schedule should stay idle. On the graph side, scheduling a file on a stem voice, or stems on a file voice, should throw. So should asking a file voice for ambientEffects or setLevel.